Today a backup destination can quietly go back to an older backup than the one this computer last wrote there, for example after the store was restored or swapped. Neither a backup nor a restore notices. A restore also fails outright when one attachment object is damaged. It gives no way back to the previous backup when the newest database object is bad, and it doesn't say how much was recovered. After any failed backup, the app still says "restarting resumes", even when it won't.

I want rollbacks detected and reported, and restores made more tolerant and more informative. Failure messages should be honest.

Right now the manifest is format 2 and holds createdAt, remoteName, the database entry and the objects list. Nothing in it orders one manifest against another, so a destination rolled back to an older manifest looks no different from a current one. restore() only puts the folder in place when every object opened and matched, so one bad attachment loses the whole restore. The model adds "Anything already uploaded is kept, so restarting resumes rather than starting over." to every failure, even a misconfigured destination, another key's backup or a run already under way.

For ordering I'm adding a "generation" counter to the manifest. It is one more than the manifest it replaces, and also one more than anything this computer has written to that destination. The second condition needs local memory, which generation_memory.h keeps in a file whose path comes through the new Options::generations. When that option is unset, the engine doesn't look for rollbacks. Manifests without the field count as generation 0. A timestamp comparison would be simpler, but clocks drift and createdAt can't tell a rollback from a restored copy. A counter tied to local memory can. When a rollback is found, RolledBack records what was found and what was remembered. foundGeneration is 0 and foundAt is empty when there is no backup at all. The backup then reads back everything at the destination and brings it up to date, and UploadReceipt::rolledBack reports that. RestoreReport gets the same field. rolledBackAfterBackup and rolledBackAfterRestore build the user-facing sentences so the CLI and the GUI say the same thing.

I'm also documenting the manifest's compression fields here: "encoding" ("zstd"), encodedSize and encodedSha256. When encoding is present, the object holds the compressed bytes, so verification has to hash those rather than the plaintext.

For restore, a file that doesn't open, match or exist is left out and named in unrestored. Each entry gets a description, such as the attachment's file name and the GUID of its message, taken from the restored database. The folder goes into place once the database itself opened and matched. If the database object is bad, I check the kept ".replaced" manifest through previousBackupAt. If that manifest opens and its database object is a different object from the latest one and checks out, restore throws EarlierBackupAvailable. The caller can then pass previousBackup=true. The "other than dbName" check matters, because an unchanged database shares its object and is broken in both backups. The report also gets generation and a messages count, so the user can judge what came back.

For the failure sentence, I'm moving the text into kRestartResumesSentence and adding restartResumes(const std::exception&). It returns false for an unusable destination, another key's backup, or a lease held by another run. The model and kxctl have to call it and build their Options with a generations path. The model puts the file beside the config, and kxctl takes it from a shared helper. The header also forward-declares a private Run class so backup() can be split into phases in the .cpp.

Edge cases. A first backup to a destination this computer remembers must count as a rollback with foundGeneration 0. An old manifest without a generation must read as 0 and not fail. Restore without memory configured must never report a rollback. Some stores aren't read-after-write consistent, so the read-back should retry briefly before declaring a mismatch.

Tests should cover these. Generation increments across runs. A destination reset to an earlier manifest is reported and repaired on backup and reported on restore. A corrupted attachment ends up in unrestored while the database is still restored. A corrupted database with a good replaced manifest throws EarlierBackupAvailable, and previousBackup=true succeeds. restartResumes returns false for the excluded failure kinds and true otherwise.